Stopping vudero-cli with Ctrl-C or SIGTERM during a device read or write kills it at once. The trace is flushed, but the tool never says what happened, and a stop can land anywhere in the exchange. A stop during a line command should instead end the work at the next exchange, save nothing, print "stopped by SIGINT" or "SIGTERM" with "nothing saved", and exit with a status that shows the signal. A second signal should still end it at once. An output file or folder that cannot be written should be refused before any device is contacted, and parser warnings should be shown.

Today main calls FlushTracesOnTermination with no handler. The first SIGINT or SIGTERM flushes the open traces and then ends the process through the default action. A read, write-config, set-clock or clear-archives run therefore gets no say in how it ends. Main also handles --help and --version itself. On a parse error it prints the whole kCliUsage block, and it never checks output destinations up front. The only such check lives inside RunExport, and it covers only the folder form of export. A read that ends in an unwritable --save or a bad --out path learns of it late, probably after the device work is already done.

The termination thread now takes a first-signal handler that returns whether the program will stop by itself. I'll wrap that as StopOnTermination in a new cli/interruption.h, together with AllowStopping, StopSignal and StoppedExitStatus. AllowStopping is called only for commands that work over a line, meaning anything that is not export, print, report or show. File commands keep ending at once, since there is no exchange to finish cleanly. A signal that arrives before AllowStopping also ends the program at once, which is fine. After the Runner returns, I check StopSignal before the failure text. A stopped run reports the signal and returns StoppedExitStatus rather than 1, because the worker's own "stopped" failure text would be misleading. AwaitOperation already cancels the worker on a stop signal, and ReadEditWrite and ReadDevice bail out before starting.

The help, version and usage handling moves into ParseCommandLine. It returns ready text in output, or an error with a short hint, plus warnings. Main just prints whatever comes back, so it no longer needs program_version.h. Output checks move to a shared OutputsOf and OutputProblem pair that runs before any command. RunExport's own folder check goes away, and main returns 1 with the problem before touching a port. I also drop the link termination_flush include from main, since the interruption header takes its place.

Tests should pin down several things. --help and --version go to stdout with status 0, and a parse error gives the error plus hint with status 2. An unwritable output path is refused with status 1 before any connection. A single SIGINT during a line read yields the stopped message, the signal's status and no saved file. A second signal ends the process at once. A signal during export or report ends it immediately, as before.